In the load split screen, clearing the "Qtde. Atendida" field and confirming is taken as a quantity, and it empties every order of that item. An empty field should be refused with the usual invalid-value message, and the previous quantity and the orders should stay as they were.

Today InformarQtdeAtendida reads EditQtdeAtendida->Text() straight into TextoParaValor and spreads the result over the orders of the current product and packaging. An emptied field probably converts to zero, so the spread leaves every order with nothing served. Nothing in the function marks that case as "no value". I guard before the conversion. If the text holds no digit at all, I show ValorInvalidoCampo for "Qtde. Atendida" with Mensagem, restore m_textoQtde, put the focus back on the field and return. Checking for a digit catches both empty text and a field left with only separators or a mask. Testing the converted value for zero would not work, because zero may be a quantity the user really wants to enter.

The test helper that types into a field now has to send a Backspace after selectAll. Otherwise typing an empty string would leave the selected old text in place. The test should then type nothing, expect the "Valor inválido" message, and check that the field still shows 45 and the item distribution is unchanged.